The routine that names a port's RAM copy of its direction pattern on the 12-bit core needs the whole workspace, even though it only reads the device parameters and the project settings. Code generation has those on hand but must still reach back into the workspace. It should depend only on what it reads.

Today EEShadowName takes a Workspace& and reads two things from it: ws.device.Core12Bit, to return "" when the core is not 12-bit, and ws.doc.Settings.ProcessorType, to decide the copy's name. Its caller ResolvePin already holds the generator, which supplies device() and settings(). Yet it calls through e.ws(), so the source file has to pull in the whole workspace for one lookup. I am changing the signature to take a const DeviceParams& and a const ProjectSettings&, with the pin name as before. That is narrower than passing the Gen, and the routine can be called without a generator. In the header I forward-declare ProjectSettings. The source file no longer needs the Workspace include.

The behaviour should not change. A core that is not 12-bit still gets "", and so does a pin whose port cannot be resolved. ResolvePin now passes g.device() and g.settings(). I still need to look for other callers of the old signature. A test should check that a non-12-bit device gives an empty name and a bad pin gives "". It should also check that a 12-bit device returns the same SYS_TRIS name as before for each processor type.